When the pedal is pulled out partway through a firmware transfer, a partial update file stays on it. Spoolbox HD cannot remove it because the pedal is gone, and nothing later offers to fix it. The user is not warned, and a power-cycle could start the pedal on half an image. The failure message should tell the user not to power-cycle and to reconnect. When that pedal is next seen, the app should ask once whether to finish the transfer or remove the file. After that it should not ask again. The locally kept image must replace any link at its path, not write through it.

Today `transfer` writes the local image with a `QSaveFile` and hands it to `putFile`. On failure it calls `deleteRemoteEntry` on the device path and sets `partialRemoved` from the result. That works when the pedal still answers, and the existing `failedTransferRemovesPartialFile` test shows the user is then told the file was removed. When the pedal itself vanishes, the delete cannot reach it. Nothing is remembered afterwards, so the half image sits on the device with no warning and no later remedy.

The fix is to remember the transfer before the first byte goes out. I will record device guid, device path, offered version and image size in `SUpdateSettings`, and clear the record in `transfer` only when `putFile` succeeds. Keeping it in settings rather than in the procedure object means the cut is still known if the program exits before the pedal returns. The local image must also outlive the failed transfer so the transfer can be finished later. A new `resumeCutTransfer` call on the procedure, run when the pedal is next connected, asks one question and reports none, finished or removed. The failure text gains the "Do not power-cycle your device" warning.

Since the local copy now persists at a fixed path, I am replacing `QSaveFile` with a `QTemporaryFile` beside the path, renamed over it with `std::filesystem::rename`. `QSaveFile` probably resolves a link at the target and writes through it. A rename replaces the link itself and leaves whatever it pointed to untouched. Errors from either step go into `result.detail`, and the outcome is `E_SAVE_FAILED` as before.

Some edge cases need care. The record must be cleared after a finished resume and after a removal, so a second `resumeCutTransfer` returns `E_RESUME_NONE` without asking or telling anything. The question should give the size already on the pedal in KB, rounded up as `(bytes + 1023) / 1024`. Resume probably has to check the stored guid against the connected pedal so another pedal is not asked about. That logic still needs a look when I write it. Each test must also start with no leftover record, so `init` clears it.

For the test I add a small `fileBytes` helper and a data-driven case with rows "finished" and "removed". It plants a symlink at `localImagePath()` pointing to a temp "victim" file holding "keep me". It then publishes 1.3.0, accepts the download, and sets an `E_VANISH` fault with arg 2 so the pedal drops after two blocks. The first run should check several things:
- the outcome is `E_TRANSFER_FAILED` and `partialRemoved` is false;
- the first text contains the power-cycle warning;
- the file on the pedal is non-empty but shorter than the image;
- the victim still reads "keep me";
- the local path is no longer a symlink and holds exactly the image.

Then I destroy the device handler, serve the pedal again, reconnect, build a fresh procedure and call `resumeCutTransfer` with a prompter answering the row's choice. The test checks the expected result and exactly one question starting "Update Transfer Incomplete|" that says "holds N KB" for the cut size. The pedal must then hold the full image or no firmware files at all. The stored record must be invalid afterwards, and a further resume must ask and tell nothing. Other files' fault paths, such as the option writer's cut-off test, go through the same vanish fault, so `hasVanished` behaviour should already suit this.